The risk analysis code keeps its own top/bottom enum, separate from the side type the rest of the program already uses. Two types mean the same thing and have to be converted between. I want the risk analysis, its window and its tests to use the one shared side type, with no change in behaviour.

Right now the exposure header declares `enum class RiskSide { Top, Bottom }`. Everything in the risk path uses it: `riskView`, `riskSideOf`, `categoriesOf`, `analyseRisk`, `RiskAnalysis::side`, and in the window `analyse` and `placeList`. That enum only duplicates the general `Side`, which probably lives in `data/BetCodes.h`. I will delete `RiskSide` rather than alias it, so nothing new can grow on the duplicate. `RiskAnalysis.cpp` then includes `BetCodes.h` directly.

In `RiskAnalysisWindow` the changes are only types. `placeList` still compares a `std::optional<Side>` against `Side::Top` and `Side::Bottom`. With no side, both comparisons stay false, so the list keeps its default placement.

The tests put the side into `QTest::addColumn` and `QFETCH`, so `Side` has to be usable as a Qt metatype. I need to check how `RiskSide` was declared for that and whether `Side` already is.

The existing number-check and no-loss data rows should pass unchanged. A `riskView`/`riskSideOf` round trip for both sides would also be worth pinning down.